The system display panel's tests check typical values but not the exact boundaries where each lamp lights or a leading digit blanks. A comparison that is off by one, or uses the wrong inclusive/exclusive sense, would pass unnoticed. I want one test that puts each limit on both sides at once, one engine or system on each side. The limits to cover are the oil temperature lamps, the hundreds and tens of oil temperature and quantity, the hydraulic quantity lamp, the oil pressure lamps, the flap bar law change, the static air temperature floor and the hydraulic pressure thousands digit. This matters because pilots read these lamps and digits directly.

The existing SystemDisplay tests, such as the one on SDP values, their low lamps and the flash, use values well inside or outside each range. They show that the lamps and digits work in general. They don't show which side of a limit the panel takes at the limit itself. I want a single test that sets each limit exactly on one side and just past it on the other. Engine 1 and engine 2, or system 1 and system 2, make natural pairs for this, so one draw checks both outcomes.

For the oil temperature I set 135 on one engine and 165 on the other. I expect only one lamp of the four at elements 31, 29, 30 and 28 to light, which pins the lamps as "above", not "at or above". For the digit blanking, 100 against 99.9 and 10 against 9.99 should show the hundreds digit of the temperature and the tens digit of the quantity as 1 on one side and blank on the other. The hydraulic quantity lamp at 4.25 versus 4.249 pins "below". For oil pressure I pass the raw value 35 × 162.5 so the scaled reading lands exactly on 35. The other engine gets 6500, which is 40 by that same factor. I check the pressure digits and the lamps at 39, 37, 38 and 36 together. For the flap bars, 11468.8 against 11468.7 should show the two laws: one bar at 16384 − 14000, the other at 16384 − 11468.7 × 1.2207. I compare those with a tight EXPECT_NEAR, not exact equality, because of the floating-point multiply. For the static air temperature, −99 and −150 should both read minus 99, which shows the display is held at that floor.

Every setScaled goes through a conversion, so I ASSERT that the oil temperatures at 135, 165 and 100 and the hydraulic quantity at 4.25 read back exactly before I expect anything from them. If the value doesn't round-trip, the test stops there instead of pointing at the panel.

Hydraulic pressure is harder because I can't simply set it. It comes from the hydraulics model, so I need systems/hydraulics.h for GetHydraulicPressure. I switch off the engine 2 pump, turn on the auxiliary pump and run until system 2 reaches 900. Then I assert it is exactly 900, which relies on the pump raising the pressure in steps of 100 psi. At 900 the thousands digit is blank and the rest reads 9. Running on to 1000 should give 1 and 0. System 1 should stay blank and 0 throughout, and I label that expectation so a failure is easy to read. If the step size is ever not 100, the ASSERTs catch it before the display checks run.

I considered splitting this into one test per gauge. Keeping it as one test reuses a single digitally lit cockpit with units set to 2, and the order of steps is cheap. The values set in earlier steps don't interfere with later checks, because each step reads different elements.

Other files in the same batch add similar edge-case tests for other panels. This file only needs the new hydraulics include.